The tests that launch processes or wait for windows each use their own hard-coded timeout, or Qt's default, and these range from seconds to minutes. On a slow or loaded machine they fail for reasons unrelated to the code under test. One shared, generous limit is wanted so these tests stop failing at random.

In this file, the sqlite3 shell test calls waitForStarted with Qt's default timeout and waitForFinished with 10000 ms. Other helpers use 5000, 10000, 30000, 60000 or 120000 ms, and the qWaitForWindowActive calls rely on QTest's default. When a machine is loaded, the short waits expire before the process does, and the test fails. Tuning each number separately would keep the inconsistency, so I am adding a single constant in a small support header, tests/support/Plazos.h, and passing it everywhere.

Here that means including the header and passing test::kPlazoMs to both waits. The unqualified test:: probably resolves because this file sits inside namespace qz. The other process helpers and window-activation waits get the same treatment. OtroPuesto also needs its single waitForReadyRead turned into a loop until a full line arrives, because a longer wait alone does not handle a partial first read. The sqlite test should still find exactly one "Cajero" user when the limit is generous.